Generated stubs test an output pointer directly before writing through it. When the unit's header declares that parameter nonnull, the compiler warns with -Wnonnull-compare on the stub code. We want stubs that compile without this warning and that still skip the write when a caller passes a null pointer despite the promise.

Right now the stub body guards each output write with a bare test like "if ((out)&&(Vexor_ptr_out->min>0)&&...)". Because the generator now makes the stub's head follow the unit's own prototype, the parameter can carry a nonnull attribute from the unit's header. When it does, the compiler flags the bare null test with -Wnonnull-compare. It may also treat the test as always true. Then a call that breaks the promise would write through null. Dropping the test is not an option, since a broken promise must still find nothing to write through.

My fix is to put the test behind a macro, VXU_GIVEN, in this header. It casts the pointer to const void * and calls an out-of-line function, vxu_given, which just returns p != NULL. The compiler cannot see into that call, so it neither warns nor drops the check. I also declare vxu_given next to vxu_funcptr_differs. The light header variant that defines _VXCC_FUNCPTR inline probably needs its own version of the macro as well, and the expected generated stubs need refreshing. A test should check that guarded writes in the output use VXU_GIVEN and that a null argument still skips the store.